The helper that reads a whole decimal number within a range is private to one CLI source file, yet other commands need the same checking, for example a disk number from 0 to 49. The wanted outcome is one shared, declared parser that every CLI command can use, so that number checks stay consistent.

At present ParseInt is a file-local function next to IsOneOf in one CLI source file. It rejects empty text, calls strtoll in base 10, requires that the end pointer reaches the terminating NUL, and bounds the result by lo and hi inclusive. Other commands that take numbers, such as a disk number, would have to copy it. I'm moving it unchanged into the disk helpers file, next to ChooseCommandDisk, and declaring it in that file's header in the fw::cli namespace with a short comment. A shared copy means the CLI's commands cannot drift apart in how they read numbers. The disk file needs cstdlib for strtoll. The original file has to keep compiling, so it probably needs to include the disk header if it doesn't already.

Behaviour stays the same, including its quirks. A leading sign or whitespace is accepted by strtoll. Overflow clamps to LLONG_MIN or LLONG_MAX, which then fails the range check unless lo is that small or hi is that large. A test should pin down several cases. Empty input and trailing characters fail. Both bounds are accepted, and lo-1 and hi+1 are rejected. On failure *out is left untouched.